The read-only pick-a-row grids in the history and dish-ranking forms each repeat the same block of table setup. That lets the two drift apart over time. Both should be configured in one shared place, so every selection grid looks and behaves the same and new ones stay consistent.

Today TfrmHistCard and TfrmRankPrato each configure their QTableView by hand. Each one sets row selection, single selection, no edit triggers and no word wrap. Each hides the vertical header, sets default row height 20 and resizes columns to contents. Each then calls EnterEscolhe so that Enter triggers sbtConfirmaClick. The sequences are identical except that the ranking grid also makes its horizontal header clickable. I'm adding GradeDeEscolha(QTableView&, callback) next to EnterEscolhe in this helper file. It applies that common setup and then forwards to EnterEscolhe, so the Enter handling stays in one place. That means this file needs to include QHeaderView and QTableView.

I take QTableView rather than QAbstractItemView because the header calls only exist on the table. The ranking form keeps its own setSectionsClickable(true) call and still sets the model before calling the helper. Other forms with the same pattern probably exist and are worth a look. The declaration also belongs in the matching header. A test should check that a grid set up this way has row/single selection, no editing and a hidden vertical header, and that Enter calls the callback.